When saving edits fails because the data file or the application folder cannot be written, the user sees only a bare "permission denied" failure, or the system's terse error string, with nothing about how to fix it. This often happens when the program runs from a read-only installation. Every write failure caused by missing permission should explain that edits need a writable application folder, and that the user can copy the program's folder somewhere writable and start it from there. Other write failures should keep their current reasons.

Today a write can fail in several places. In writeDataFile there is the up-front isReadOnly check, which throws a Failure with FailureKind::PermissionDenied and no reason at all. Then failWrite runs when a write to the QSaveFile goes wrong, and there is also the failing commit. In DataStore::createCategoryFile a failed open ends with a throw too. Every path but the read-only check and the PathFileAccessError throws builds a Failure from failureKind(errno, file error, Access::Write) and passes the raw errorString as the reason. So a permission error reads either as nothing or as an OS message that does not say what the user should do.

I want one small helper that builds a write Failure. When the kind is PermissionDenied, it replaces the reason with a fixed sentence: the file or the application folder is read-only, and the program's folder should be copied somewhere writable and started from there. Any other kind keeps the reason passed in, so disk-full or path errors still carry the OS text. I am doing this at the point where the Failure is built, not where it is displayed. The kind is known here, and this code is where "write" is known. A read failure with PermissionDenied should not get advice about edits. The isDir check and the EEXIST early return in createCategoryFile stay as they are, since they are not permission cases.

Tests should cover three things. Saving over a read-only existing file must give PermissionDenied with the new explanatory reason. A non-permission write failure must keep the errorString reason. Creating a category file in a read-only directory must show the same guidance. The path and the zero third argument should stay unchanged.